When the assembler records an instruction, the per-address table of symbol lines is resized on every new highest address below the far target range. That gives many small reallocations as code grows upward. Recording should stay fast for large programs, with unwritten entries still reading -1.

Right now recordInstruction checks whether record.address is below kFarTargetEntries and at or beyond object.symbolLines.size(). If so, it resizes symbolLines to exactly address + 1 and fills the new slots with -1. Instructions usually arrive at increasing addresses, so this resize runs on nearly every instruction. Whether each resize costs a reallocation depends on how the implementation grows capacity, which I shouldn't rely on.

I'll grow geometrically. The new size is the larger of address + 1 and twice the current size, capped at kFarTargetEntries. The cap matters because the guard only admits addresses below kFarTargetEntries, so the table should never go past that range. Readers of symbolLines probably rely on -1 meaning "no line", so padding past the current address with -1 keeps them correct. Any code that uses size() as "highest address seen" still needs a check. The resize stays inside the existing bad_alloc handling. A test should pin down that unwritten entries read -1, that the size never exceeds kFarTargetEntries, and that addresses near the limit still get recorded.